Two icon sets each carry their own copy of the same helper that paints smooth-edged button art and keys it to a grey taken from the button face. They also repeat the grey and its comment. Two controls also duplicate a small routine that stretches frame pieces. The helpers should live in one shared place, so the button pictures stay consistent and a fix only needs making once.

Today one icon file has an `art` helper. It makes a size-by-size premultiplied image, fills it transparent, turns on antialiasing, and runs the paint callback. Its `draw` then keys the result against a local `kKey` of qRgb(232, 232, 232). A second icon file inlines the same steps at 16 pixels with its own `kKey`. The search icon reuses `art` but wraps it as an icon instead of a keyed bitmap. So I need two shared entry points on PictureObject: one that paints the transparent smooth art, and one that lays that art on the key. The key becomes a public constant, 0xffe8e8e8, which is the same grey with full alpha. The header forward-declares QPainter and includes <functional>. The local `draw` wrappers shrink to one call, and each `kKey` goes away.

The same spirit covers `piece` in xpgroupbox and xpcmdbutton. It moves to FamilyArtwork, which already owns the piece images, and keeps the rule that a target with no area is skipped. A test should check that buttonBitmap matches keyedBitmap applied to smoothArt with that grey, and that an empty target draws nothing.